The insider trades table clean-up test does not cover a linked insider name inside a bold cell, so that layout's output is not pinned. I want to change how a cached page is read and how its table is cut out, so a big page is never held twice in memory. Before that, the test must fix today's result for this row: the date, an empty link cell, "BOLD LINK", then "Sale". Any change in how the link splits, or in the rows that follow, should then fail the test instead of going unnoticed.

insiderTableCleanUpSteps writes a cached IBM_it.Sh page with several trade rows and checks grid rows 2 to 4, each joined with "|". It covers a tab before "href", upper-case TR/TD tags with "TH" and "TD" inside a name, and a ".HTML" ending that does not split its cell. It has no row whose link sits inside a b tag. In that case the cell splits at the ".html" end alone, before any linked name is made. The grid row comes out as the date, an empty cell, the name and the kind of trade. That shape is what a later change is most likely to break quietly, so I want it stated.

The reason to pin it now is the memory work around it. readLatin1File is to widen the file into one QString a piece at a time instead of holding the whole QByteArray beside its text. GetTableOf is to gain an overload taking QString&& that cuts the table out of the page in place. Both find the table span the same way, through a shared helper, so the cleaning should not change. The insider code probably moves to these, and that still needs a look. A test on the final grid, not on the helpers, shows that nothing after the cut changed.

I put the bold row first in the table, before the tab-link row. That way it also checks that an odd row does not shift or merge the rows after it. Every later row index moves up by one, so the existing checks become rows 3, 4 and 5 with their expected text unchanged. The bold row is row 2, "0-Jan-00||BOLD LINK|Sale". The test's leading comment gets a sentence on the bold-cell case, so a reader knows the empty cell is intended.